The word-at-a-time byte search, which tests eight bytes at once for a given value, is written out twice in the record frame code: once in `findByte` and again in `TSondeRecordCmd::escapedFrame`. Each copy has its own constants and its own bit trick, so a fix or a doubt about one copy has to be carried over to the other by hand. There is also a stray empty anonymous namespace left before `decodeCollected`. I want the trick written and explained in one place and the leftover removed. Behaviour and speed must stay exactly as they are.

Today `findByte<wanted>` builds `Ones`, `Highs` and `Pattern = Ones * wanted`, loads eight bytes, converts them with `le64toh`, XORs with the pattern so the wanted byte becomes zero, and applies `(v - Ones) & ~v & Highs`. It then uses `__builtin_ctzll / 8` to find the byte's position. `escapedFrame` repeats the same constants and expression for `RecordEscape`, but skips `le64toh` because it only asks whether the mask is nonzero. I'll move the XOR-and-mask step into one helper, templated on the wanted byte, that takes an already loaded word and returns the high-bit mask. The helper takes a word rather than a pointer, so each caller keeps its own load and byte-order choice: `findByte` still needs little-endian order for `ctz` to find the first byte in memory, while `escapedFrame` does not care about order. A template parameter keeps the pattern a compile-time constant, as it is now, so the generated code should not change.

The part that needs care is the helper's contract. The subtraction trick is exact only for the lowest matching byte. A borrow out of that zero byte can set high bits in bytes above it that do not match. The helper's comment has to say that: the lowest set bit is reliable, and higher bits may be spurious. Both callers are correct under that contract, because `findByte` takes the lowest bit and `escapedFrame` only tests for nonzero. Bytes with their own high bit set are masked out by `~v`, so they give no false hits. I'll also drop the empty namespace block.

Tests should pin this down. `findByte` should find the wanted byte at each of the eight positions in a word. It should stop at the first match when a later byte in the same word also matches. It should not be thrown off when the byte just above a match is `wanted ^ 0x01`, which is the borrow case. It should handle a tail shorter than eight bytes and return `end` when nothing matches. `escapedFrame` should be checked with the escape byte in the first full word, in the last word, and in the byte-wise tail.